The serial port enumeration can only be exercised against the running machine. Its environment-variable port list and its /sys and /dev scan cannot be fed fake input. That makes the numbering and parsing rules impossible to test reliably. Tests need to supply their own values and a fake root.

Right now ExtraPorts lives in an anonymous namespace and reads LUMAXIS_EXTRA_PORTS itself via qEnvironmentVariable. It then splits the value on ':', parses each entry, skips malformed or duplicate numbers and logs them. A test could only reach it by setting the process environment, which is brittle. I'll move the parsing into a public ExtraPortsFrom that takes the value as a QString and declare it in the header. ExtraPorts stays as a thin private wrapper, so current callers behave the same. Doing this means closing the anonymous namespace around the function and reopening it afterwards.

The device scan has the same problem, so SystemDevices gets a sibling, SystemDevicesUnder, that takes a root. An Under helper prefixes /sys/class/tty and /dev/serial/by-id with the root, and treats "" or "/" as the live system. Existence checks and the TIOCGSERIAL open use the rooted path. DevicePath still reports /dev/ttyX as the system names it. Tests should check that empty, whitespace-free malformed and duplicate entries are skipped. They should also check that rooted scans return unrooted device paths.